The mount tree and the show directory read the recorder's volume through one global volume state, the same `vol` that the export, imaging and test code use. This ties every tree to whichever volume was opened last. A tree could then read drives that were closed or replaced, for example after a test resets the state. The wanted outcome is that a tree and its shows read the volume they were built from, with that volume's lifetime stated clearly.

Right now `mount_tree::add_recorder_tree` builds a `tree_builder` from the tree alone and calls `walk_directory(root, ".", root_cluster, ...)`. Each file's pieces come from `map_file(e.extents, ...)`, and `add_shows` calls `find_path(root, ...)` and `for_each_listed_show(list, ...)`. All of these reach the global `vol`. Other callers are moving to pass a `volume_state` explicitly: `walk_directory`, `find_path` and `recording_time` now take one, `runs_of` and `drive_handle` are given it in place of `vol`, and the layout test's `learn_layouts` no longer resets `vol`. So the tree has to take the volume as a parameter too. Keeping a hidden global here would leave it the last user of `vol` and keep the aliasing problem.

I pass the volume into `add_recorder_tree` and `add_shows`, and `tree_builder` holds a `const volume_state&` for `map_file`. `add_recorder_tree` takes the volume non-const because the walk takes it that way. `add_shows` only reads the list, so it takes it as const. The file maps point at the volume's drives, and the doc comment has to say that the volume must outlive the tree's reads. In `run_export` I declare `volume` before `tree` so it lives until the last show is exported. `open_recorder_volume` fills it. The mount entry point probably needs the same ordering and still needs a look. A test should build two volumes and check that each tree's files read from their own drives. It should also check that walk reports and skipping are unchanged.